Several dialogs each build the "restore onto the volume being rescued?" prompt by hand, with their own icon, buttons and default. The questions the wizard core now produces also need to be shown on screen. I want one consistent way to display a core question, so that the safe default and follow-up questions are always honoured.

Right now TFormSettings::Browse, TFormPreview::PrepareCopyFolder and ButtonRestoreClick each call ShowMessageBox with Str(kRestoreOnSourceQuestion), a warning icon, Yes/No and the second button as default. They also each compare the result with kIdYes. The core's Question already carries its text, its buttons (Ok or Yes/No), a warning flag and safeIsNo, and Answered gives back the next question, if there is one. So the window shouldn't rebuild that style again.

I'll declare three functions in the message box header. ShowQuestion maps a Question to a style and returns true for Yes or OK. An OK-only question shows as a plain notice. AskThrough loops while Answered keeps returning a question. ConfirmWriteOnSource shows OnSourceQuestion. This means the header has to include core/wizard/question.h. The dialogs then call ConfirmWriteOnSource. A test should pin down that the on-source question has No as the safe default, and that answering No writes nothing and leaves the target unset.